The round trip of a file whose name holds accents and CJK characters, inside a folder with a space, with the password read from standard input, is tested only in the Windows-specific CLI tests. Nothing in that behaviour is peculiar to Windows, so other platforms never check it. Move this coverage into the shared CLI test programs so every platform runs it, and keep the Windows suite to what really belongs to Windows. Update that suite's opening description to match what it now covers.

Today `Win32Cli.AccentsAndCjkInAFolderWithSpacesRoundTrip` builds a "Zoë documents" folder with `U8`. It writes a 100000-byte pattern under a CJK name, pipes "päss wörd" to `encrypt --password-file -` through this file's own `RunCli`, and checks for "Created file : <name>.cv3". It renames the plaintext to "original", decrypts, and compares bytes. Then it tries a wrong password with `--output`, expecting status 3, the "Unencrypted file or incorrect password !" message, and exactly 3 entries left in the folder. The only Windows-looking parts are the backslash separators and the helpers it uses. What it exercises, names beyond ASCII and the password from standard input, is shared ground, so it belongs with the shared programs of tests/cli, and I am dropping it here.

In the shared tests I rewrite it with the shared harness. I use forward slashes, which both platforms accept. I add a small UTF-8-to-path helper, because a `std::string` path on Windows is read in the ANSI code page. For the same reason the file is written through an `ofstream` on that path. The password goes through a file passed as standard input, since the shared `cli::Run` takes input from a file. I also give the wrong password the same way.

Checking "nothing written" by counting entries is weak. I compare `cli::TakeSnapshot(folder)` before and after the wrong-password run, and use the snapshot to confirm both the restored file and "original" hold the content. That only works if `TakeSnapshot` on Windows can read a CJK name. Its current read goes through a narrow name, so I change it to open the directory entry's own path. That also lets the `support/golden.h` include go if nothing else there needs it, which I still need to confirm.

The header comment of this file has to stop promising accents and CJK. It should list "names beyond ASCII" among the shared concerns. The shared test should pin down:
- status 0 on both runs, and the created-file message naming the path as given;
- the decrypted file under its own name with identical bytes, and "original" untouched;
- status 3 and the wrong-password message;
- an unchanged folder snapshot after the wrong-password run.